The curve and arc test file builds slowly. Every table-driven suite in it uses gtest's value-parameterised machinery, with TEST_P, INSTANTIATE_TEST_SUITE_P over ValuesIn, and a Combine for the transform-by-arc cross product. Each such suite costs seconds of compile time, and several times more in the sanitiser builds. The shared test support header now has a lighter way to run one test per row of a table. This file should move to it. Every existing test and row must still run, under the same Prefix/Fixture.Body/name names, with GetParam() giving the row.

Today the file defines a helper template, caseName, that turns TestParamInfo into the row's name. Each fixture derives from testing::TestWithParam over a case struct. The bodies are TEST_P, and each suite ends with INSTANTIATE_TEST_SUITE_P(Curves, Fixture, testing::ValuesIn(table), caseName<Case>). ArcTransformTest is different. It takes a std::tuple<TransformCase, ArcCase>, uses testing::Combine, and names each test with a lambda that joins the two names with an underscore. It also has PrintTo overloads for TransformCase and ArcCase, which exist only to keep the tuple printable. All of this pulls in the heavy parameterised-suite templates, once per fixture. That is where the build time goes.

The support header now offers RowTest<Row, Base>, ROW_TEST and INSTANTIATE_ROWS. Its comment says these stand for TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn(table), named by each row's `name`, and that they register the tests directly. The naming is Prefix/Fixture.Body/name, and GetParam() returns the row. So for the plain suites the conversion is mechanical. Each fixture changes its base class, each TEST_P becomes ROW_TEST, and each instantiation becomes INSTANTIATE_ROWS(Curves, Fixture, table). The bodies stay unchanged because GetParam() keeps its meaning. caseName goes away and the file includes the support header. Every case struct already has a `name` member, so nothing else is needed there. Some are const char*, and the header's nameOf also takes std::string.

The cross product needs more thought. I could keep the one transform fixture on TestWithParam, but then this file still pays for the template machinery, so that saves little. Instead I'll build the table in code. A TransformedArcCase struct holds a std::string name, the TransformCase and the ArcCase. A function loops over kTransformCases and then kTransformedArcs, pushing m.name + "_" + a.name, so the names match the old lambda's output. The body then reads GetParam().transform and GetParam().arc in place of std::get. The header says a temporary vector passed to INSTANTIATE_ROWS is kept alive, so I can pass transformedArcCases() straight in. The PrintTo overloads were there only for the tuple, and I'll drop them. The header's describe only uses a PrintTo when one exists, so without them the parameter text is just empty.

Edge cases come from the header's rules. Each INSTANTIATE_ROWS has to come after all the ROW_TESTs of its fixture. The file already places every instantiation after its bodies, so keeping that order is enough. I'll check that no fixture is missed, including ArcZeroRadiusTest and CurveBrokenToleranceTest. The plain TEST cases stay as they are. In CurveBrokenToleranceTest the body reads kBezierCases[0] and [4] directly, which does not depend on the parameter mechanism, so it is fine.

Nothing else in this file needs to change. The header's own include path changed to objects/registry.h. That is its business, but the build should confirm the test still compiles against it.

No new tests are needed. The check is that the same set of tests runs under the same names. For example, ArcTransformTest must give one test per matrix-and-arc pair, named matrix_arc, with the same assertions passing. Listing the tests before and after and comparing the two lists would pin that down, and a check of compile time would confirm the saving.